The VTI binary readers use vague names like readword, readlword and readstring. These don't say how wide each value is, or that the string read takes a fixed number of bytes and stops at a NUL. Rename the readers so their width and behaviour are clear where they are called, with the tests kept in step.

The readers for VTI data pull big-endian values off an InputFile. readword returns a 16-bit value, readlword a 32-bit one, and readstring consumes a fixed count of bytes and cuts the result at the first NUL. The test here shows that last part: reading 4 bytes gives "ab", and position() lands at 14. The trouble is naming. "word" and "lword" are ambiguous about size. That matters a lot in the VtsEvobAtr and VtsEvobi parsers, where fields of 16 and 32 bits alternate and the byte offsets have to add up exactly. So I'm renaming them to readU16, readU32 and readChars, which state the width and the fixed-length nature. readbyte, read3byte, skipbytes and seekwithin keep their names in the test.

This is purely a rename. Nothing about how values are read or how end-of-file is handled changes. Every call site needs updating: the header and table readers, the record readers, and the identifier check in readVtiFile. There are probably other users too, and I'll grep for them. The test should keep pinning the existing behaviour. That means the big-endian values, truncation at NUL, a 2-byte read with no NUL returning every byte, and a QuarnelError when a 32-bit read starts at offset 12 with only 2 bytes left.